PtyPair::send loops forever when the pty will never accept its bytes. This happens when the master has been hung up or closed, or when the program on the other side stops reading. A test that hits either case hangs with no clue why. Sending should fail with a clear error and let the test move on.

Today send writes in a loop. Whenever write returns anything other than a positive count, it polls for POLLOUT for 100 ms and tries again. It never looks at errno and never gives up. On a hung-up master, write probably keeps failing with an error that will never clear, so the loop spins without end. A program that never drains the slave has the same effect, just more slowly. I want to tell these two cases apart. EAGAIN and EINTR mean "wait and retry", so I keep polling on those. Any other errno is permanent, and I throw a runtime_error with strerror straight away. For the slow-reader case I add a deadline, a timeoutMs parameter that defaults to 10000 in the header, and throw once it passes.

The deadline runs over the whole send, not per write. A reader that is just slow on a large send could therefore trip it, but 10 s is generous. Callers keep working unchanged because of the default. The header comment should say that send throws. A test should hang up the pty, call send("x"), and expect a runtime_error instead of a hang.